At the interactive prompt, Ctrl-C and SIGTERM are not handled the way a user expects. With readline in charge of signals, pressing Ctrl-C while typing does not simply drop the current line and show a fresh prompt the way a shell does. A termination request during the wait for input does not cleanly end the run either. A Ctrl-C pressed while a command was running can also leak into the next line. Separately, the help file fails to open when the user cannot write to it, as with an installed read-only copy, even though it is only read.

Today, when standard input is a terminal, init_console sets lire_car_terminal as the reader and leaves readline with its default signal handling and key input. The new signal layer mostly raises flags, and off a terminal also ends the input. arret_demande reports a request to stop, and prendre_interruption takes a pending Ctrl-C. attendre_saisie switches between restartable and non-restartable system calls. The console has to act on those flags itself, and a blocked read inside readline is the one place where nothing else will notice them.

So I turn off rl_catch_signals and give readline its own rl_getc_function, lire_touche. It reads one byte with read() on the stream's descriptor. Around the readline call I arm attendre_saisie(1), so a signal makes the read fail with EINTR instead of restarting. Before every read, and after each EINTR, I check the flags. If a stop is requested I clear the line buffer and return EOF, so readline hands back end of input and the run finishes as after "quit". If an interruption is pending I abandon the line as a shell would. That means freeing the line state, emptying the buffer, resetting point and mark, and resetting history browsing with using_history. Then I print "^C", move to a new line and redisplay the prompt. A zero-byte read or any error other than EINTR also gives EOF. Letting readline keep its own handlers would conflict with ours and could not reach the flag-based logic. Afterwards I set attendre_saisie(0) back so normal output still restarts calls.

One edge case: a Ctrl-C typed while a command was running leaves the interruption flag set. The command's loop probably consumes it, but to be safe I call prendre_interruption before starting readline, so the new line is not wiped immediately. I need cerrno for errno and the signals header.

The help file is opened with "r+". When that fails with EACCES or EROFS, I retry with "r", since this path only reads. A test could feed a pipe of keys through lire_touche and raise SIGINT, checking that the line is dropped and a later line is read. Raising SIGTERM should make readline return null. Opening a help file made read-only should succeed.